When the record copy between a record file and its replacement falls back from the kernel copy after the kernel stopped partway through a record, the replacement file comes out wrong. Bytes already copied are written again and the tail of the range goes missing. The copy should continue from exactly where the kernel stopped, so the result always matches the requested records byte for byte.

After the kernel copy loop in saetze_kopieren gives up, `ab` and `rest` hold the byte position and the bytes still to copy. The fallback then recomputes `von = ab / Satzgroesse` and `anzahl = rest / Satzgroesse` and reads whole records through `lesen_roh`. That only works if the kernel stopped on a record boundary. If it stopped inside a record, the division rounds `von` down to the start of that record, so its first bytes are written a second time. It also rounds `anzahl` down, so the last partial record's bytes are never written. Nothing checks that `ab` is aligned.

Rather than forcing alignment, I'll continue byte-wise. I return early when `rest <= 0`. Otherwise I `pread` from `quelle.fd_` at `ab` into a buffer of at most `8192 * Satzgroesse` bytes, write whatever is read, and advance `ab` and `rest` by the actual count. I retry on EINTR and map other errors to EA_LESEFEHLER. A zero-byte read means the source shrank, so I report that too. Reading `fd_` directly probably needs friend access or similar, which still needs a look.

The test should interpose copy_file_range so it makes one short copy and then fails with EXDEV. It should use cuts at 1, 50, 84, 85 and 84*7+83 bytes, and the output should equal the source slice exactly.